Keyed sprite frames currently rely on the surface's run-length acceleration flag, and the frame-set test pins that flag. Frames should still draw run-length encoded, with the result identical to drawing plain frames. The test should check what is drawn, not how the surface is flagged.

The FrameSet test compares each frame and its mirror against the converted and mirrored bitmaps, using expectSameSurface. It then asserts that frames[0] and flipFrames[0], the keyed ones, have SDL_RLEACCELOK set on their image flags. That ties the test to the idea that the frame image itself carries the run-length encoding. I plan to move the run-length form into a separate copy kept alongside the frame, so the image stays a plain converted surface and the flag is no longer a fair check. The pixel comparisons still hold and stay as they are.

Instead of asserting a flag, I want a dedicated test, RunLengthFramesDrawLikePlainOnes. It should blit a keyed frame and its mirror through the run-length copy and through the plain image, then check that the pixels match, with the colour key applied in both cases. I leave a comment here that points to that test. Whatever builds the frame set also needs to create and free the run-length copies, and I still need to check which callers draw frames so they use the new copy.